A stock movement (such as a return) can be recorded without an inscription. When that happens, the check for whether a ring in its range is already placed finds nothing, so a placed ring goes unreported. When the inscription is blank, the check should look at every series of the model and report the lowest placed ring among them.

PrimeraAnillaPuesta gets its candidate forms only from FormasSerie(modelo, inscripcion). For each form it also rejects any ring whose parsed inscription differs from the requested one. With an empty inscription, FormasSerie probably returns no forms for most models. Even when it returns some, the inscription filter drops every real ring. So a movement without an inscription never sees a conflict. I want a companion, FormasModelo, that collects the canonical forms of every inscription of a model. When the inscription is blank, PrimeraAnillaPuesta should use it and skip the inscription comparison. The model check and the Codigo round-trip check stay in place.

The pattern table only uses "0" or one or two alphanumeric characters as inscriptions. Rather than inverting the table directly, I can reuse FormasSerie by trying every such inscription. That is about 1,300 calls. It is costly, so I cache the result per upper-cased model in a static hash. Different inscriptions can yield the same form, so I dedupe on the visible text plus the digit count. Tests should cover a blank-inscription movement that hits a placed ring. They should also cover a model whose series have several shapes (for L: N.000150 and 2N.00160, with K..00120 also placed) and check that the lowest number among L's series, N.000150, is the one reported.